The commands that talk to a card each map a failed exchange to an exit code and an error message themselves. In run_send_hcp and run_report this mapping is copied almost word for word. When one copy is edited, the commands can drift apart in exit codes and wording. Every command should report exchange failures the same way. Only the refusal message should differ, since it says what the refusal means for that command.

Today run_send_hcp switches on result.error. It prints a line and returns kOk on None. It returns kUnreachable with "no_connection" or "no_answer", and kFailed with "transfer_failed" or "refused". A fallback after the switch returns report.done(kFailed). run_report has the same switch on read.error. Apart from the None case, the only difference is the refusal text: one says the card did not take the parameters, the other that it did not send its information. I am moving the switch into a shared function in the cli namespace. It takes the report, the error, the address and the refusal message. I pass the refusal message as a string, not a per-command enum, because that is the only part that varies. The header has to include cardlink/card_exchange.h for the ExchangeError type.

None is the awkward case. Callers check for it before calling, and the function only breaks out of the switch for None and falls through to report.done(kFailed). The header comment marks None as not for this function. I keep an explicit None case so the switch still covers every enum value, and the fallback stays to end the function properly. Other commands with the same switch probably exist and still need a look. A test should check each error's exit code and error key for both commands, and confirm that each command's refusal text is preserved.